The local service's request bounds need to hold for the cases that still slip past them.

A head whose lines end in a bare line feed should be refused outright, whatever follows it. A body announced with two lengths, or with a transfer coding other than chunks beside a length, should be refused from its head. An encoded body should be refused however it is framed. A body whose first bytes cannot begin a request framed the way the application frames it should be answered at once, unread.

Small bodies should never be turned away because large ones fill the shared budget for bodies in flight.

The service is moving onto an HTTP server of its own, which reads heads and bodies piece by piece. Its body budget is now built with a second figure beside `bodiesInFlight`: `kTextBodyBytes`, the first bytes of every body, which are the body's own and are not drawn from the shared budget. The tests of these bounds have to describe that server.

Today they still assume every byte of every body counts against the budget. The test of bodies in flight sends 40 KiB of a 48 KiB body into a 64 KiB budget, then expects a second body to be refused. The test of announced bodies sends a single "\r" and expects a slice held for it.

Under the new rules, the shared budget counts only bytes past a body's own. So I size the large bodies from the constants instead of fixed kibibytes. The length is `kTextBodyBytes + bodiesInFlight`, so one body alone fits. The first part sent is `kTextBodyBytes + bodiesInFlight / 2`, so two such bodies hold exactly the budget. I can then wait for the held figure to equal the budget rather than merely reach a floor, which pins the accounting down exactly.

With the budget full, three things should follow. A third large body gets 503 with Retry-After, an envelope status of 0, and the connection ending. A small "/news/count" request is still served. Once one large connection is dropped and the other is finished, that other gets 400, because its text part never closes. The held figure then returns to 0, and a fresh large body is read whole and answered 400 rather than 503.

The bodies must now start as the application frames them. Otherwise the new check on a body's first bytes would refuse them before the budget ever comes into play. That is why I need a small helper that opens a text part on the "UlvexPost" boundary and pads it. For the same reason, the announced-body test sends `kTextBodyBytes + 1` bytes, so each body holds one slice for the single byte past its own.

The early refusal gets its own test: 64 bytes of 'x', and an opening on another boundary. Each is sent with a head announcing the largest cap, and each must be refused unread with 400, holding nothing afterwards.

The framing cases widen. "Transfer-Encoding: gzip" with a length, and two Content-Length headers, each get 400. An encoded body with no length, read to the close, gets 415, as does "Transfer-Encoding: gzip, chunked". The point is that encoding is refused whatever frames the body.

The bare line feed is the subtle case. A head that a bare LF seems to end, "X: y\n\n", could be read by one party as complete and by another as still going. Whatever follows could then be taken as a new request or as more header lines. So the cases put things after it that would otherwise draw a different answer:
- chunks and a length,
- 5,000 header lines, which would otherwise trip the line bound with 431,
- an encoded body, which would otherwise get 415.

Also covered are a bare LF in the request line and on every line end. All of these must get 400 and nothing further read. Afterwards an ordinary request must still succeed, showing that nothing after the bare LF was taken as a request of its own.

The top-of-file summary should be reworded to match: large bodies share the budget beside small ones, there is one rule for line ends, and bodies broken from their first bytes are refused.